In the demo, the sales list scene (33) and the till's shift-list scene (44) look empty when the demo runs early in the day, before the sample shop has any sales or an open shift. At any hour, both should show the shop's most recent sales or shifts.

The kCenas table maps each demo scene to the page it belongs to. Some entries also set CenaPagina, which is the scene number passed on to that page. Scenes 183, 12, 222 and 88 already forward their own number. Scenes 33 (pgVendas) and 44 (pgCaixa) only name the page. The page then probably opens in its default state, on "Hoje". Before opening time the sample shop has no sales and no shift yet today, so the list stays empty. The pages' MostrarCenaDemo is meant to handle this by falling back to the last day when today is empty. Since it never receives 33 or 44, the fallback never runs. The fix is to forward each scene's own number through CenaPagina, the same way 183 and 88 already do, rather than adding hour logic to the table.

The tests should fix the server hour, reset the sample shop, and call MostrarCenaDemo with the scene number. At 00:30, sales should end on Periodo 1 with rows and the empty notice hidden. Scene 3 should open the last sale. At 15:30 the page should stay on Periodo 0. For the till, 07:05 can land on either period depending on whether the first shift has opened, so that case should only require Periodo ≤ 1, rows present, and the drawer closed. The existing vendas layout test should also pin the hour so it never hits the empty morning.